A machine name saved from a station should be written to the settings file in the workstation's ANSI code page, which is what the legacy readers of that file expect. On a Cyrillic (1251) station, a name like "Упаковщик 2" must survive a restart exactly. On a 1252 station, unrepresentable letters should become "?" without cutting the line short. In both cases the name held in memory should stay whole.

I'm not yet sure how saveMachine encodes a machine's Text today. It may write UTF-8, or whatever the process locale happens to give. A Cyrillic station then writes bytes that loadMachines or the older tools read back garbled. I want the encoding tied to the workstation code page, through whatever codec object reports that page. That code page comes from the process locale, not the station's language setting. Characters that page cannot hold are replaced with "?" one for one, so "Упаковщик 2" becomes "????????? 2" under 1252. I still need to check how loadMachines decodes the file, since the decoding has to use the same page. The file line ends in CRLF.

The test has to work in both setups: the suite's C locale, where the page is 1252, and a run with LANG=ru_RU, where it is 1251. So it branches on the code page. Under 1251 it checks the exact "Text=" bytes in the file and a lossless reload. Under 1252 it checks the question-mark form after reload. In both cases station.layout() must still hold the full name after saving, so the lossy encoding touches only the file, never memory.